Each pattern row has no setting for bending its figures along the path, so a row cannot say whether it bends. The row settings dialog should offer a "bend" checkbox next to the orientation box. Its value should be stored with the other row settings and read back from them.

The kRowSettings table links each stored key to its dialog control and to a PatternRow member, and it tags each with a ValueKind. Arrangement, side and orientation use Code; pitch is Size with a scale factor; rhythm is Rhythm. PatternRow now has a bend member, and the area layout has a CheckBoxBend checkbox after ComboBoxOrient. No row in the table links the two yet, so the setting is never saved and never reaches the dialog. The fix is a table entry "bend" → CheckBoxBend as ValueKind::Switch, pointing at &PatternRow::bend. I place it after orientation to match the control order. Switch probably maps the checkbox state to bend's values, with kBendAlong for on. That mapping still needs a check, along with how an older store without the key falls back to a default.

The fuzzer now forces bend to kBendAlong on every row, or on a registered row, and runs AlongSelection. Bent drawing is therefore exercised whatever the store says. A test should also round-trip the bend key through parse, dialog and store.